While the ending cue shows and the pointer has gone quiet, the pointer check wakes the process on its own fixed rhythm, separate from the countdown's once-a-second step, and the step does not look at the pointer when a monitor exists. The two timers add up to more wake-ups than needed. The cue should keep following the pointer just as well, with fewer wake-ups.

Today `pointerCheck` is a repeating timer at 200 ms wired straight to `followPointer`. `countdownTick` only calls `followPointer` when there is no `pointerMonitor`. So with a monitor and a silent desktop, the check fires every 200 ms regardless of when the countdown's step wakes the process. That step is already awake each second and could have taken one of those looks for free.

I plan to make the check single-shot and route it through a new `checkPointer`, which follows the pointer and then re-arms through `armPointerCheck`. When the countdown timer is active and its remaining time is under one and a half check intervals, re-arming stops the check instead, and the step takes that look. `countdownTick` then calls `checkPointer` when `following` is set, so the interval starts over from the step. I'll raise the interval to 250 ms, which lines up with the one-second step. The no-monitor path keeps calling `followPointer` from the step as before. Because the timer no longer repeats, I still need to check that `startFollowing` arms it and `stopFollowing` stops it. Tests should pin down that a look due shortly before a step is dropped, that the step resumes the check only while following, and that nothing stalls when the countdown timer is inactive.